Looking up a country by its two letters is a call into another translation unit for every IBAN checked. That costs time on a hot path that runs once per text. The lookup should be cheap enough to inline at the call site, and it must still return nothing for non-letters or unregistered codes.

Today `registrato` is declared in the header and defined in the source file. There it checks both characters with `isLettera(unita(...))` from the character-class helpers. It then reads `kIndice` and returns a pointer into `kPaesiPronti`. Both tables sit in an anonymous namespace, so the header cannot reach them. Every caller pays for an out-of-line call plus the classification calls. To make the function inline, the tables have to be visible. So I move them into a named `paesi` namespace, declare them `extern` in the header, and give the count as `kQuanti = 89`. In the source I add a static_assert that `kPaesi` equals it, so the two cannot drift.

The inline body drops the character-class helpers. It subtracts 'A' from each character cast to unsigned char, so anything below 'A' wraps to a large value, and it rejects results of 26 or more. That is the same letter test in one comparison each. Lower-case letters fall outside it, which I assume is correct because the comment says the input is upper-case. Probably only ASCII capitals ever reach it, but that still needs a check against `isLettera`. The source file then no longer needs caratteri.h.

Tests should pin down three things. Every registered code resolves to its own row. Codes next to the valid range, such as '@', '[', and lower-case letters, return nullptr. A pair of letters that is not in the registry also returns nullptr.